The renderer's tests only compare finished pixels against two peer renderers. A wrong colour, a swapped cap or join, a misplaced image corner or an extra path segment can hide inside the pixel tolerance. I want the drawing calls our `pxtool pdf trace` reports for the test corpus checked, call by call and in order, against `mutool trace` on the same pages at more than one resolution. The generated corpus of vector, image and text pages should also be built once and shared by the pixel check, the qpdf-variant check and this new comparison, not rebuilt in each.

Right now one test, PathsClipsJoinsRotationAndImages, does everything inline. It builds vector.pdf with mutool create, images.pdf from hand-made objects, and text.pdf from a PostScript file that mixes Type 1C fonts, a standard font and a Type 3 font. It calls ExpectPixelsLikePeers on each one, then runs qpdf variants of vector.pdf against a base rendering. That only tells me whether pixels agree within tolerance. It says nothing about what our device was asked to draw, and a device-level comparison needs the same files. So the first move is to lift the corpus into a fixture, PdfRendererCorpus. SetUpTestSuite builds the files into a static TempDir, and each file's page count and supersampling go into a small record. The pixel test then becomes a loop over that list. The qpdf test takes files_.at(0), which is vector.pdf.

Type 3 glyphs are the awkward part. mupdf reports them as text, while we run their procedures and emit fills. They will never line up call for call. So I split the Type 3 font out of text.ps into its own type3.pdf and mark it in its record. The device comparison skips it, but it stays in the pixel comparison at supersampling 4. That also means text.ps now needs its own showpage.

For parsing, our trace is line-based. A "paint" line carries the mode, the fill rule, fill and stroke colours as hex, the width, the cap and join names, and then the path items and numbers. A "fillstroke" becomes two calls, fill then stroke, because mupdf reports fill_path and stroke_path separately. A "text" line becomes one call per glyph. Only the first glyph of a run gets the run's position. Later glyphs have no points, and the comparison skips points for them. Images carry width, height and three corners. Clips are ignored.

mutool trace gives XML, which I read with QXmlStreamReader. Coordinates come in points with a transform attribute, so I apply the matrix and scale by dpi/72. A stroke's width is scaled by the square root of the matrix's determinant. Colours are either 1, 3 or 4 components. For CMYK, mupdf's plain complement would differ from ours for reasons unrelated to which colour was requested. So I convert CMYK with our own CMYKToRGB from UnitPDFUtilities and unpack its bytes low-first. The image corners come from mapping (0,0), (1,0) and (0,1). mupdf takes the first sample row to y = 0, so these are the top-left, top-right and bottom-left corners.

The comparison checks the following. The call counts must match. Kinds, path items and the even-odd flag must be equal. Colours must be within 1 and points within a pixel. Stroke width must be within 1, and cap and join must be equal. Image sizes must be equal. Unicode must match when our glyph has a unit. A side-by-side description of both lists goes into SCOPED_TRACE, so a mismatch shows where the sequences diverge, not just an index.

The new test runs mutool trace once per page and our pxtool at 72 and 150 dpi. Two resolutions pin the scaling, since an error that cancels at 72 would show at 150. It also asserts our output is non-empty, so a silently empty trace cannot pass. This depends on pxtool having a `pdf trace` subcommand with exactly this line format. I still need to confirm that in the tool's source and its test-support build path.